The wake proxy's default listen port comes from a proxy-local constant, kDefaultProxyPort, in both the command-line tool and the daemon options. The port should come from one shared definition of the wake protocol, so the proxy and its peers cannot drift apart on which port to use.

Right now the command-line entry point builds its default listen string as "0.0.0.0:" followed by kDefaultProxyPort, and DaemonOptions initialises its listen endpoint with the same constant. That constant probably lives with the proxy's wire code. The registration server and any other wake-aware code would need to agree on this port. A second copy of the number elsewhere could quietly diverge. A shared header, base/wake_protocol.h, with the port as vantoro::wake::kProxyPort gives one definition that both sides include.

I switch both call sites to the shared constant and include the header. I could keep kDefaultProxyPort as an alias, but two names for one value invite the same drift, so I'd rather remove the old one. First I need to check nothing else still references kDefaultProxyPort. The value itself should stay the same so existing deployments keep working. A test should check that a default-constructed DaemonOptions listens on 0.0.0.0 at wake::kProxyPort, and that the CLI's default listen string matches it.